When a program's hint handler on the Kit string grid (OnGridHint or OnGridWideHint) frees the grid or its form, the grid keeps running code on the freed object and crashes. Hint handling should stop cleanly when the grid is gone, as the grid's other event paths should.

Today GridHint calls OnGridHint, then writes the returned Hint into FOfficeHint's notes. It then calls OnGridWideHint and, if WideHint is non-empty, encodes it into Hint. It goes on to OnOfficeHint with FOfficeHint.get(). Each handler is program code, and it may destroy the grid or the form that owns it. After that, touching FOfficeHint or calling the next handler reads freed memory. I take a TComponentGuard on this at the top, the same guard the other grid event paths are getting. After each handler call but the last I return at once if the guard reports the grid is gone. A try/catch or a flag set by the destructor would not fit: the guard already tracks component freeing, and it costs nothing when the grid survives.

The early return leaves WideHint and Hint as the handler last set them. They are the caller's references, not the grid's, so nothing of the grid is touched. The caller of GridHint probably also reads grid state afterwards and still needs a look. The last OnOfficeHint call is the final statement, so it needs no check after it. A test should free the grid inside each hint handler in turn and check that there is no use-after-free. It should also check that hints work as before when nothing is freed.